One condition in the fuzz harness, and several rows in the test data tables, run past the project's line-length limit. This makes them harder to read and keeps the formatter from passing cleanly. They should be rewrapped to fit the limit, with no change in behaviour.

In the fuzz entry point, the check for whether a write answer echoes the request header is one long condition. It requires the router to be the NAT one, the function in adu.pdu[0] to be a write, and answer[0] to lack the ExceptionBit. That line is longer than the others around it. The test data rows for dataRequests and natRoutes have the same problem: long chains of streamed columns. Running the formatter with the project's column limit would produce these wraps, so I am matching that output rather than shortening names or adding temporaries, which would change more than the layout.

I break the condition after the second && and indent the ExceptionBit clause as a continuation. The guarded FUZZ_CHECK on back.left(3) stays exactly as it is. Because nothing is reordered, behaviour cannot change. The existing tests and fuzz corpus should still pass as before, and the formatter check should come back clean.